On Form4, the "Моделирование сплошного эффекта Доплера…" button (Command1) and the continue-after-stop button (Command10) do nothing. They should run and resume the continuous wave-front experiment, alongside the discrete one. Its results should be included in the form's exported data, so runs of this mode can be inspected and saved.

Today the Form4 constructor wires Command7 (start), Command2 and Command14 (stop), Command3 and Command4 (continue), Command13, and Command9, besides a handler that unloads the window. Command1 and Command10 have no handler. data() returns the discrete state fields and legs, with no trace of a continuous run. I plan to bind Command1 to a startContinuous() and Command10 to a continueAfterStop(). Both live in the form, next to the existing handlers, rather than in a separate window. The experiment is kept as a ContinuousExperiment owned by the form, and its JSON goes under a "continuous" key produced by continuousData().

Command14 sets StopRequested in both modes, and Command10 has to know which experiment it is resuming. So I track a continuousLast_ flag, and Command7 clears it when nothing is running, so a new discrete start is not mistaken for continuous. Tests should check three things. Command1 creates a continuous experiment that continuous() exposes, where before the first press it is null. data() contains "continuous". A Command7 press after Command1 resets the flag only when not running.